Noisy input, with a bad byte every few bytes, makes the decoder keep one repair record per repair. Memory and the report grow without bound. I want the number of records capped, while every repair is still counted and placed in the bytes and the text. The repair total in the detection evidence must also stay accurate.

Right now DecodeSink::Note pushes a DecodeIssue for every repair, and DecodePartText turns each one into a RepairEvent that copies its bytes and produced text. A part full of noise therefore makes tens of thousands of events. I'll keep the first run of issues up to a fixed limit. After that, each new repair widens the last issue of its own kind, so the list grows by at most one entry per kind. That is why the header needs a kind count. The widened issue's byte span runs from its first byte to the farthest end seen so far. Its text length reaches the current end of the text, and its `more` field is bumped. I prefer this to dropping repairs, because the widened span still covers every repair it stands for. A single summary line would lose where the repairs are.

RepairEvent gets a `more` field too. A widened event leaves `produced` empty, stores a byte sample of at most kSampleBytes, and puts "and N more" in `detail`. Counting events is no longer the same as counting repairs, so RepairCount sums 1 + more, and MailDetection's evidence should use it. Other places that use events.size() probably need a look as well. The test should use a count well past the limit and mix in a second kind. It should pin down the list size, the total count, and the final spans of both widened issues.